The editor's main grid can't be zoomed with Ctrl and the mouse wheel, which is how most users expect to zoom. Today a wheel turn over the image control never reaches the app as a zoom request. Ctrl alone plus the wheel over the grid should zoom it, in whole notches, with touchpad-sized turns adding up. Other wheel turns should still scroll the window as before.

ImageWidget today handles only presses, releases and double clicks. It has no wheelEvent override, so QWidget's default applies and every wheel turn goes on to the parent. To let the app zoom, I override wheelEvent. I only act when the modifiers masked by MatchedModifiers from InputFilter equal Qt::ControlModifier. Masking matters because the keypad flag can ride along with Ctrl and must not block the zoom. Ctrl with Shift, or no modifier at all, I ignore so scrolling keeps working. Qt reports angleDelta in eighths of a degree, and a common notch is 120. Fine-grained wheels and touchpads send smaller deltas, so I keep a running wheelEighthDegrees_ in the widget and emit only whole steps, keeping the remainder. Integer division truncates toward zero, so negative remainders carry over correctly too. I considered pushing raw deltas and letting the app round them, but that would spread a platform unit into the event queue.

Other files need work too. EventKind gains CtrlWheel, and Event gains a steps field with positive meaning away from the user. The header comment gets updated. A test should pin down several things: a half notch is accepted but queues nothing, and a second half with the keypad flag completes one step. 240 gives 2 and -120 gives -1. No modifier and Ctrl with Shift are both left unaccepted and queue nothing.